Converting file paths between Qt strings and the byte strings the core works with is spelled out as QFile::encodeName/decodeName chains in many Qt files. Some files also keep their own private copies of the same helper. The wanted outcome is one shared conversion that every Qt file uses, so all paths are handled the same way everywhere.

In the printer code, GetPdfPath turns the printer's output file name into a std::string with QFile::encodeName(...).toStdString(). PrintToPdf goes the other way with QFile::decodeName(QByteArray::fromStdString(path)). The same two expressions appear inline in the prompts, the recovery dialog, the main frame and the recovery-at-start code. Two other files already define anonymous-namespace EncodePath helpers, one of them with a DecodePath as well, holding exactly these bodies. The cause is only duplication: if the encoding ever needs to change, say for a platform where the local 8-bit encoding doesn't round-trip, every copy would have to be found and edited.

I'll promote the existing helper names into a shared Qt header and drop the private copies, rather than adding yet another local copy here. The behaviour must stay byte-for-byte the same, so the shared functions keep the encodeName/decodeName bodies. Each caller, including this printer file, includes the header and calls EncodePath and DecodePath. The empty-string result for non-PDF output stays as it is. A good test would round-trip a non-ASCII file name through DecodePath and EncodePath and check that it comes back unchanged.